The link's time-outs and the handling of received bytes cannot be tested without real hardware and wall-clock waits. They read the system tick directly, and the receive bookkeeping lives inside the serial worker. Tests need to drive both deterministically, with controllable time and injected bytes, and no running port.

In SerialWorker::ReceivePhase, each successful read does three things inline. It stamps link_.LastRxTime with TickMs(). For every line feed it decrements PasteCrCount with a compare-exchange loop that stops at zero, because the paste engine increments it from its own thread and no update may be lost. Then it calls PushRx. Because this bookkeeping sits in the worker, a test can only reach it through a live port. Separately, QueueTx, ReadRxByte, WaitRxByte and PauseSerial use TickMs, ElapsedMs and SleepMs directly, so their time-outs always take real time.

I will move the receive bookkeeping into a Link method that takes the data, the count and the time `now`. The worker then passes TickMs() itself, and a test can pass any stamp. The link also gets a settable clock that defaults to the system clock, and its waits go through that clock. A test should check three things: the LastRxTime stamp, that PasteCrCount counts down once per line feed and never drops below zero, and that a fake clock expires the time-outs.